Several test sources no longer match the layout the project's code formatter produces. Some calls are wrapped early even though they fit on one line. Other long lines run past the limit. Braced lists pack several entries per line where the formatter wants one per line. Adjacent string literals sit side by side on one line. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes. The tests should read the way the formatter leaves them, with no change to what any test checks.

Today the folder-text tests carry hand-made wrapping. The `WriteFileBytes` call in `HandWrittenKeysAreShownInFileOrderAndRenumbered` is split across two lines although it fits on one. The `values` list in `OkWithoutAChangeKeepsEveryValueAsStored` packs two to four byte strings per line, even though it ends with a trailing comma. In `UnchangedLinesKeepTheirBytes`, the `FolderTextLines` expectation puts two adjacent literals, `"a\xE2\x80\xA8" "b"`, on one line. The index and search test files have the same kinds of drift in the other direction: some lines are too long and some wraps are now unnecessary. So this is probably one formatting pass over all the test sources rather than a fix to a single file.

I will accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats the tree. The trailing comma in `values` is what makes the formatter lay the list out one entry per line, and I keep that comma. The awkward-looking result in the `FolderTextLines` call comes from the formatter breaking between adjacent string literals. It does not come from a choice I would make by hand, so I leave it.

The literal split is the one spot where I have to be careful. The `"a\xE2\x80\xA8" "b"` pair is deliberately two literals. Written as one, the `\xA8` escape would swallow the following `b` as another hex digit and change the bytes. The formatter only moves the second literal to its own line and never joins them, so the stored value stays `a`, then U+2028 in UTF-8, then `b`. The same reasoning applies to `"a \x01" "budget..."` in the snippet test, where the `b` after `\x01` would otherwise be read as part of the escape. I need to check that every such pair is still two literals after formatting.

Nothing outside the tests needs to change, and no test gains or loses an assertion. The check here is that the suites build and pass exactly as before. The byte-level expectations are the ones to watch, since they are where a careless reflow could alter data: the Windows-1252 values, the U+2028 and U+FEFF cases, and the `kNfc`/`kLatin1` constants. Running the formatter a second time should produce no further edits.